The Windows HTTP client can run only one transfer at a time: every call takes one lock, and the client tracks a single active request. The Play feature needs to download many files in parallel, with each thread on a connection that later transfers reuse. It also needs to resume a partly downloaded file with a range request and an If-Range validator, and to stream the body into a caller's sink rather than a file path. Each failure should say whether it is worth retrying. The Windows client should offer what the interface now promises, just as the curl client does.

Today every public call on WinHttpClient (get, head, download) takes transfer_mutex for its whole duration. Impl keeps one Transfer* active, which cancel() closes. Each step of a transfer writes its message straight into the shared Impl::error, and start() clears it first. That is correct only because one transfer runs at a time. When parallel fetches run, one thread's start() would wipe another's message, and cancel() would reach only the last request opened.

So I drop transfer_mutex and make active a vector of Transfer* guarded by active_mutex. open() pushes the transfer, close_request() erases it, and cancel() walks the whole vector. For each request it marks the pending state cancelled, notifies, and closes the handle. The lock order stays as it was: active_mutex first, then each pending->mutex. Every transfer gets its own LastError, and a single finish() replaces the old finish_failed plus close pair. If a failed transfer was cancelled, finish() turns its message into the cancelled text. It then closes the transfer and copies its text into the client's error. last_error() therefore reports the transfer that ended last, which is what the interface comment now says. Copying at the end is better than guarding Impl::error with a mutex on every set, because a transfer's messages stay consistent while it runs.

Each transfer also carries a FetchFailure. Before each hop I set it to Other, and set it back to None once an answer arrives. A failed send is classified by failure_before_answer(): our own timeout, cannot-connect, name-not-resolved and WinHTTP timeout count as NodeDown. Secure failure, unrecognized scheme and invalid URL count as Other, and anything else is Transient. A failed receive is Transient. Refused HTTPS-to-HTTP redirects and too many redirects are Other. For an unwanted status I probably want to share http::failure_of_status with the curl side.

fetch() builds the extra headers: "Range: bytes=N-", plus "If-Range:" when a validator is given, sent only when offset > 0. WinHttpSendRequest takes them with length -1, so the string is read up to its NUL. read_to_file becomes read_to_sink. start_of_body() gathers the status, Content-Length, ETag and Last-Modified. For a 206 it parses the first byte from Content-Range. If that byte differs from the asked offset, the fetch fails as Transient rather than writing the body in the wrong place. A 200 leaves offset 0, and the sink then knows to start over. When the sink refuses in begin or write, the failure is Sink and the error is sink.failure(). The short-body check against the announced length stays in place. download() no longer reads into a file itself. It forwards to http::download_to_file over fetch, which should keep progress and the user-cancel message. That helper still needs a look.

For parallelism at the WinHTTP level I raise WINHTTP_OPTION_MAX_CONNS_PER_SERVER to 16. I also ask for HTTP/2 and ignore a failure, since older Windows 10 builds lack that option and fall back to HTTP/1.1. get and head move to the same finish() path, and head now closes its request through it as well.

Tests should pin down several things. A range request should send the right headers and accept a matching 206. A 206 at the wrong offset should fail as Transient. A 200 answer to a range request should begin at offset 0. A sink refusal should be reported with its own text. A cancel during two concurrent fetches should end both. last_error() should hold the text of the transfer that finished last. The fake client is gaining a down-prefix setting, which probably lets tests simulate NodeDown.